The main window's File menu items for loading, appending and saving a list (Load List, Append List, Save List, Save List As) and the Reports menu's CSV and text exports are present but permanently greyed out, and their handlers do nothing. Users can build a file list and count pages but cannot keep the list between sessions, add a saved list to the current one, or export a report of the counts. These commands should work from the menu like the others. Load and Append should still be blocked while a long operation is running.

Today UpdateCommandStates disables two kinds of command. Some ids are in kCommandsToCome, which lists the load, append, save and save-as commands and the CSV and text reports. Others are in kLongOperationCommands while m_operations is busy. The six handlers, from OnFileLoadList to OnReportsText, have empty bodies. The only reason these commands are unusable is that list persistence and reporting have not existed yet. Now they do: ListFiles provides RunLoadList and RunSaveList, Reports provides RunCsvReport and RunTextReport, and all four take the window's host.

The wiring is small. I include persist/ui/ListFiles.h and persist/ui/Reports.h. Each handler becomes a one-line call that passes m_host: load and append share RunLoadList with a flag for appending, and save and save-as share RunSaveList with a flag for asking a name. I considered keeping kCommandsToCome as an empty table so it could be filled in again later. An empty array is not valid C++, though, and a table with no users is clutter. So I delete it and reduce the enabled lambda to the busy check: bIdle, or the id is not in kLongOperationCommands. ID_FILE_LOADLIST and ID_FILE_APPENDLIST are already in kLongOperationCommands, so they stay disabled while another operation runs. Save, save-as and the reports have no such gate here. That seems deliberate, since the report code checks IsClosing itself and only reads rows, but it is worth confirming.

Edge cases belong to the persist code rather than to this window. A cancelled file dialog returns an empty path and does nothing. An unreadable list file still shows as the list path in the title and gives a "Can't read list file." box. Closing the window mid-load stops the load without saying anything. The report asks its header and total questions after the file is opened. The window only has to pass a host that carries the owner, the model, the operations and the list-path object. I need to check that m_host fills all of those.

Tests should pin the menu states: all six items enabled when idle, and load and append disabled while busy. Beyond that, triggering ID_REPORTS_CSV and ID_REPORTS_TEXT should produce the expected sequence of dialogs and boxes (the dialog title, the header question with its report-specific caption, the total question under "Export CSV Report", then "Done") and the expected file bytes for each combination of answers.